In the 5-tone dialog, the decode code's name box is meant to take the clipboard keys, but Ctrl+C, Ctrl+X and Ctrl+V do nothing there, and Enter jumps to the next control. Users should be able to copy, cut and paste a name, with Enter left to the dialog.

Today `text7_` gets a default-constructed `TextBoxRules`, and the comment above it promises every 7-bit character plus the clipboard keys. The shared text-box filter does not keep that promise. It drops the control codes 3, 22 and 24 for every box. It only pastes on a Paste key sequence that carries no text, which in practice means Shift+Insert. And it turns Enter into a Tab. So the name box copies and cuts nothing, and it pastes with Ctrl+V only when the key arrives without its code 22.

I could special-case the keys in `Frm5Tone`'s own event filter, which already watches this box. That would split one box's key handling across two places, though. Two opt-in fields on `TextBoxRules` are cleaner: `ClipboardKeys` and `EnterMovesOn`. Their defaults keep every other box as it is, and this box turns one on and the other off. A pasted name still goes through the filter's typing path, so the character rules still apply, and a read-only box still refuses a paste. A dialog test should pin down three things: Ctrl+C puts the selection on the clipboard, Ctrl+V appends it, and Return leaves focus in the box.